The JACK device tests and the PipeWire device tests each carry their own private copies of the same small helpers. One finds an output or input device's number from its name. The other counts the trace lines that begin with a given text. The copies have drifted in shape: one file has a generic device lookup with output and input wrappers, and the other has an output-only loop. Keeping them in step by hand is error-prone. I want one shared version that every sound test uses, with the tests themselves checking exactly what they check today.

Right now the JACK test file defines a `DeviceNumber` that takes a text function and a first index. It walks the devices from that index until the name matches, and returns -2 when it reaches an empty entry. `OutputNumber` and `InputNumber` wrap it, using `BASS_GetDeviceText` starting at 1 and `BASS_RecordGetDeviceText` starting at 0. The file also defines `Count`, which counts the lines whose start is a given prefix by using `rfind(start, 0) == 0`. The PipeWire test file has its own `OutputNumber` loop that does the same job and a second identical `Count`. Both live in anonymous namespaces, so nothing prevents them from diverging silently.

There is already a header of small helpers shared by the sound library's tests, in namespace `sound_test`, which holds things like `MeasureFrequency`. That is the natural home. I'll move the generic `DeviceNumber` plus the output and input wrappers there as inline functions, because they live in a header included by several test files. The header then needs `<algorithm>` and `<string>`. It also needs the record header so that `BASS_RecordGetDeviceText` is declared. I considered keeping the PipeWire version's output-only loop, but the JACK version's parameterised form covers both directions with a single loop, so it wins.

`Count` is too generic a name for a shared header, where it could collide with or be mistaken for something else. I'll rename it to `CountStarting`, which says what it does: it counts the lines that start with a prefix. That means every call site in both files changes to the new name. In the JACK file that covers the output-failed, input-failed, list-refresh, can't-open and closed-after-all checks. In the PipeWire file it covers the "PortAudio: " and "Sound output failed: " checks. The comparisons themselves stay the same: `== 1`, `== 10`, `<= 4`. Only the name changes.

Each test file pulls the names in with using-declarations from `sound_test` rather than qualifying every call, and each takes only what it uses. The JACK file takes `CountStarting`, `InputNumber` and `OutputNumber`. The PipeWire file takes `CountStarting` and `OutputNumber`. The PipeWire file also includes `<atomic>`, which it probably no longer needs, so I'll drop it. `<algorithm>` still stays there because `Silence` uses `std::fill_n`. I should check that no other test file defines its own `Count` or `OutputNumber` in a way that would now clash with a using-declaration.

Edge cases are unchanged by construction. The -2 sentinel for a missing device still comes back when the enumeration hits an empty name. The start indices still differ for output (1) and input (0). A prefix match still means a match only at position 0, not anywhere in the line. The return type stays `int64_t`, so comparisons against integer literals in `EXPECT_EQ` behave as before.

No new test is needed; this is a pure refactor. The existing JACK and PipeWire device tests are the check. They must still compile against the shared header, and they must still count exactly one failure line per lost device, ten can't-open lines per hung open loop, and at most four PortAudio lines. If any count shifts, the helper's semantics changed in the move.